When a TIFF in the archive is damaged, the tool does not treat it as damaged. This covers a page chain that loops back on itself or points past the end of the file, and strip data that cannot be decoded. The tool works with whatever libtiff manages to read. For `fix --in-place` this is dangerous: it could overwrite the only copy of a file and silently drop the pages or data it could not read.

What is wanted:
- `fix` refuses such files, leaves them byte-for-byte untouched, names the damage on stderr and exits with failure.
- `detect` still reports the pages it could read, marks each one with a warning in its JSON, and counts the file as failed.

The header comment on `count_pages` only promises one thing: it returns 0 and sets the error when the file cannot be read at all. There is no state for "some pages read, then the chain broke." When libtiff hits a directory that links to itself or to an earlier one, it probably stops or only warns. Our code then sees a file that looks shorter but healthy. Damaged strip data is similar: the decoder's complaint probably never becomes an error we act on. So a rewrite would go ahead and drop what came after the damage.

I want damage to be a real, reportable condition without losing the partial result. Returning 0 for a broken chain would be simple, but then `detect` would say nothing about the pages that are perfectly readable, and those are useful. So I am widening the contract:
- `count_pages` clears the error first.
- It returns the pages it found and sets the error whenever the chain is damaged, whether by a self link, a backward link or a link beyond the end of the file.
- The comment states plainly that a caller which would rewrite the file must refuse it.

Each caller then decides. `fix` refuses the file. `detect` reports the pages it has and attaches the damage to them. I also need to look at the in-memory variant and the strip decoding path, to make sure damaged data surfaces the same way.

The file record needs a warning that `page_json` emits under a "warning" key only when it is set, so healthy pages keep their current JSON. For these files, `detect` has to print the damage message on stderr, count them as failed in its summary, and exit with 1. `fix` must produce no output for them and must not touch them. The message prefixes are "damaged TIFF page chain after page N: " and "damaged TIFF data: ". Page numbers are 1-based, so a loop set on the second directory reads as "after page 2".

The tool test builds its damaged inputs from existing fixtures rather than checking in broken files:
- **Looping file:** `multi.tif` has four directories. I point directory 1's next link back at its own offset, which gives a loop that is reached only after two good pages. Small test helpers locate directory offsets, rewrite a next link, and find the largest strip of a directory.
- **Blanked file:** I zero 64 bytes in the middle of the largest strip of page 0 of `down.tif`.
- **I/O helpers:** two local helpers read and write whole files as bytes.

For `fix --in-place` on both files, the test pins:
- exit code 1 and empty stdout;
- both messages on stderr;
- both files' bytes identical to what was written.

For `detect --json`, it pins:
- exactly three JSON lines: the two pages before the loop plus the one page read from the blanked file;
- each page's warning starting with the prefix that matches its file;
- the chain message on stderr;
- the summary "2 files, 3 pages read" and "; 2 failed";
- exit code 1.

A small JSON unit test also checks that "warning" is absent by default and round-trips when set.